When several HTML pages are massaged in one run, each result is written beside its page under a name made only from that page's name. Two pages with the same stem, such as p.htm and p.html, both write p.txt, so the second result silently replaces the first. A page's result can also overwrite another page of the same run, or a user's own .txt file that was never a massage result. I want every page in a run to get its own result name. Only an earlier massage result may be overwritten. If no name is free, the page should be reported and nothing written.

Today MassageHtmlFile reads the page, turns it into Response.Write lines with HtmlToAsp, and takes its output name from HtmlOutputPath. That name is the file's own stem plus ".txt". When the name would be the input itself, it falls back to stem plus "_asp.txt". Then WriteResultFile writes there. The choice looks at one page at a time. It knows nothing about the other pages in the run and nothing about what already sits at that path. So p.htm and p.html both land on p.txt, and p.htm can overwrite a p.txt that is itself one of the run's inputs or a hand-written file.

What is missing is run-wide bookkeeping and a way to tell our own earlier output from anything else. I'll pass an OutputNames object into MassageHtmlFile. The caller adds every input to it up front. Each page then claims a name: the usual one first, the "_asp.txt" one second. A name belonging to an input, or already claimed in this run, should be skipped. So should an existing file that isn't a massage result. Doing this per page at write time, by checking only whether the file exists, would be wrong: reruns would stop overwriting their own stale output, and two pages could still race for a name that doesn't exist yet. A shared claim list avoids both problems.

To recognise an earlier result I rely on how every massaged text begins: the Response.Write of "<html>" followed by CRLF. I'll hold that opening in one constant, kMassageStart, and have HtmlToAsp build its return value from it. That way the producer and the check cannot drift apart. IsMassagedPage is then just FileBeginsWith on that constant. I still need to confirm that helper exists and reads only the head of the file. The stem logic moves into a small PageStem helper. HtmlOutputPath and the new HtmlOtherOutputPath share it, and the existing rule still holds that a dot in a folder name is not an extension. HtmlOutputPath keeps its fallback to the other name when the usual name is the input.

For edge cases: a page named p.txt must still keep its text and write p_asp.txt, as the existing test expects. When both candidate names are taken, the claim probably returns an empty path. In that case I return the error "no free name for the result beside it; nothing written" without calling WriteResultFile. The noBody and unreadable-page paths return before any claim, so they leave the claim list untouched. When the usual name is skipped I'll copy the claim's passedOver into the result, so the caller can say why the other name was used.

Other places have to follow. The header needs the new declarations. MassageResult gains passedOver. Every caller of MassageHtmlFile must build one OutputNames per run, add all inputs first, and then pass it to each page. Otherwise the input check means nothing. The existing tests only need a small Massage helper that makes a one-page run.

New tests should pin down several cases. p.htm and p.html in one run get p.txt and p_asp.txt. An existing unrelated p.txt is left untouched while the result goes to p_asp.txt, with passedOver reported. An earlier massage result at p.txt is overwritten in place. A page whose two names both belong to other files fails with the message above and writes nothing.